The code base still carries Pascal-era naming: classes prefixed with T (TAboutBox, THelpWindow, TMainController), methods and free functions in PascalCase (ShowSplash, AppIcon, ShowTopic), capitalised parameters, and object names like "xTitle". This clashes with Qt and with modern C++ style, and it makes the code harder to read next to the framework it calls. The wanted outcome is one consistent Qt-style convention. Types carry no prefix. Functions, methods, parameters and test slots are camelCase. Object names are descriptive. The periphery tests should read in the same style and still pass unchanged in what they check.

At present the periphery test uses the old names everywhere. It pulls in navorix::TAboutBox, navorix::THelpWindow and the test helper WhenModal. It calls TitleLabel, VersionLabel, ShowSplash, CloseAfter, ShowModal and ShowTopic on the widgets, and it calls the free functions AppIcon, CompassRose and ErrorIcon. Its private slots are also PascalCase. Qt Test runs every private slot as a test function whatever its case, so the old names work. They just look out of place beside Qt's own calls like testAttribute and verticalScrollBar.

The need comes from a project-wide rename, not a bug. The about box source and header already move to AboutBox deriving from ModalDialog. Its methods become showSplash, closeAfter, showModal, titleLabel and versionLabel. Its parameters become lowercase, and it calls compassRose, propFont, centreOnActiveForm and setTitleBar with TitleBar::None. The main controller follows the same pattern: MainController, Workbench, SoundTable, ErrorBox, OperandDialog, FixDialog and lowercase Observers fields. Once those declarations change, this test no longer compiles against them. It has to move in step, as do the help window, icons and test-helper headers, which I still need to check for their new spellings.

I'm keeping the rename mechanical rather than mixing in behaviour changes, so a review can confirm that only spelling moved. An alternative is to keep the old names as aliases or inline forwarders for a transition. In a single-application code base that only adds clutter and invites both styles to coexist, so I update every caller instead. The constant AppIconSizes keeps its capitalised form. It is a constant, not a function, and the controller's constants like SplashMs and MainPanelTopic stay as they are too.

One edge case is the data-driven slot. Qt Test pairs a test with its data function only by the exact suffix "_data". So helpWindowIsCentredAndClosesOnEscOrCtrlW_data must be renamed exactly like its test, or the QFETCH calls fail at run time. Another is the lambda passed to whenModal: its parameter Modal becomes modal, and the body must use the new name. A third is object names. The about box now sets "AboutBox", "compassRose", "titleLabel" and "versionLabel" where it used to set "TAboutBox", "xRose", "xTitle" and "xVersion". Anything that looks widgets up by those names, such as style sheets, findChild calls or other tests, probably needs a search and update.

Beyond this file, the icon functions and the help window class need their declarations renamed. The whenModal helper in the test namespace must change as well. Every other caller across the application has to follow, and the build is the main check that none is missed. Comments that mention old names, like the header's "Closes the box Ms milliseconds", are worth tidying too.

The test should pin down exactly what it did before. The about box shows "Navorix" and "Version 1.20" and does not quit on close. The splash is non-modal, stays up at 600 ms with a 1000 ms timer, and closes within the timeout. A key or click closes it, and the modal box closes on Escape. Icons exist in every listed size, with a red north point and clear corners. The help window reaches its topics in order, is centred, closes on Esc or Ctrl+W, and shows nothing when the file is missing. Identical assertions passing under the new names is the evidence that the rename changed nothing else.